A stereo camera rig can report where each eye sits relative to the rig, but nothing says where the left and right eyes are in world space once the rig is attached to a translated or rotated node. Callers have to compose the node transform themselves. The rig should expose each eye's global matrix. It should follow its node, and it should give identity when the rig has no node.

Today ZnxCameraStereo builds each eye's local matrix in EyeLocalMatrix(side). The translation is along the rig's X axis, and convergence and toe-in add a Y rotation. The left and right local getters pass -1 and +1 for side. I want global counterparts that take the rig's owning node (GetNode(0)), evaluate its global transform at time zero, and post-multiply by the eye's local matrix, so the eye's offset is expressed in the rig's frame before the node transform moves it. Reusing EyeLocalMatrix keeps a single source for interaaxial and convergence handling. Without a node, the sensible answer is the identity matrix, not a crash. I also need to check that the time header is included for ZnxTime.

The test should pin both the no-node identity and the composition order. With an interaxial of 6.5 and a node at (0,0,100) rotated 90° about Y, the right eye's +3.25 on X should land on -Z. That gives z = 96.75 and x ≈ 0, and the left eye should be at 103.25. If the multiplication order were wrong, the translation would not rotate and z would stay at 100, so this case clearly separates the two.